When cliff filling is on, the terrain's vertical steps are closed with fill sprites. The sprite shader is meant to widen sprites with the viewing slant so that those columns do not part towards the sides of the view. That widening should apply only where it is needed: the fill sprites, cells standing over a real step, and coarse sprites that stand in for them. Growth costs area on a software renderer, so flat terrain should keep its size. The designed world without fills should grow nothing. Coarser levels of detail, where a sprite already spans the steps, should not carry the fills at all.

Today a stored VoxelPoint has all four Corner bytes zero. VoxAppendSprite writes the ±1 corner in the first two bytes of each vertex and forces the third and fourth to zero. The point vertex declarations pass only position, size and colour, so a shader has no way to tell one sprite from another. Fill sprites from VoxCliffFillSprite are, as the header says, "plain sprites of the tree". AppendCoarseLevel averages every point of a block, fills included, at every level. Any slant growth in the shader would therefore have to apply to all terrain or to none.

I need a per-sprite flag that survives the trip from the stored point to the vertex and into both shader paths. Corner[2] is the natural place for it. It is already in the 24-byte vertex (the static_assert pins that size), it is zero in every stored point, and VoxAppendSprite is the single place that overwrites it. So I copy point.Corner[2] through instead of zeroing it. I also add a signed 4-byte TexCoord1 element to both entries of GPointElements, so the point shader can read the mark from the first vertex. The alternatives would be packing the flag into alpha or the sign of Size, or keeping fills in a separate buffer. The first two corrupt data other code reads. The third doubles the draw bookkeeping. The point shader itself still needs a look so that it reads TexCoord1 and grows only marked sprites.

There are two marks. VoxFillMark includes the slant bit plus its own bit, so fills can be told apart later. VoxSlantMark goes on the cell on top of a column. VoxCliffFillSprite sets VoxFillMark on every fill. In ForEachTileSprite I compute the lowest neighbour once and mark the cell when it has fills or when its height above that neighbour exceeds cell.Size times VoxSlantStep. Only then do I visit it, since the mark must be set before the cell is emitted. With FillCliffs off the cell is visited as CellSprite produced it, so the designed world stays unmarked. VoxBlock::Insert gains a mark argument, defaulting to 0 so existing callers keep their behaviour, and stores it in Corner[2]. The cell-by-cell insertion path elsewhere has to pass the same marks.

Coarse levels need care. Below VoxFillLevels a merged block stands in for fills and stepped cells, so it should grow if any member does; I fold VoxGrowsBySlant over the block. From VoxFillLevels on, a sprite is four cells wide or more and spans the steps itself. There I skip fill points before keying, so averages and counts come only from designed cells, and the merged mark is zero. That changes the key loop. I size keys for every point, write only the kept ones at index n while storing the original i as Index, and then shrink keys to n before sorting. The merge loop must run to n, not to points.Size(). If a block has only fills it simply has no key. If everything is filtered, n is zero and nothing is appended.

The predicates VoxGrowsBySlant and VoxIsFill probably test the slant bit and the fill bit of Corner[2]. I'll confirm that in the header so the filter does not drop marked cells along with the fills.

Tests should pin several things down. A cell carries VoxSlantMark exactly when it tops fills or a step beyond VoxSlantStep, and otherwise equals the designed cell byte for byte. Every fill below it reports VoxIsFill. A world built without fills has no marks at all. Coarse levels leave no column open. From VoxFillLevels on, a level built with fills should match the same level built without them once both are sorted by position.